The bot management screen still reaches all account data through the app-wide state object. It asks that object for the signed-in account, subscribes to its account-change signal through it, and asks it to reload the bot list after each create, delete, toggle, token reset or allowlist edit. The other screens are moving to take only the account-related piece they use from the screen context. The bot screen should do the same, so that it depends only on account state. It should behave exactly as it does today: redraw when the account changes, and reload bots after each action.

Today BotScreen reaches everything through m_context.appState. In the constructor it connects to the AccountState that appState->account() returns, so the screen redraws on accountChanged. redraw() reads the bots error and the bot list from that same account object. startLoad() and the coroutine handlers _createBot, _deleteBot, _toggleBot, _resetToken and _editAllowlist each call appState->loadBots() after a successful request and fire it detached under the kBotScreenPlace ".loadBots" tag. This file includes providers/app_state.h to go through the aggregate object, both to get the account and to call loadBots().

The screen context now probably carries the account as its own pointer. The admin, QR code, login and register screens already read m_context.account directly, so this screen should match them. With that, the bot screen depends on account state alone and not on the whole app state. It can then be built and tested with only an AccountState in its context.

The rewrite is mechanical. Include providers/account_state.h in place of app_state.h. Connect accountChanged on m_context.account, which is already a pointer, so the old address-of goes away. In redraw(), bind the const reference as *m_context.account. Call loadBots() on the account in startLoad and in every handler. I assume loadBots lives on AccountState now, and I need to confirm that in the header before relying on it. The coroutines use a local copy named context, probably captured so they stay valid across co_await, and that copy gets the same change. I keep startDetached and the place strings as they are so logging and error tags don't change.

I considered keeping appState and only swapping out the include. That would keep this screen tied to the aggregate and leave it out of step with its siblings, so I'm not doing it. I'm also not adding a null check on m_context.account. The other converted screens dereference it without one, and a bot screen with no account has nothing useful to show. Guarding it here alone would only hide a context that was wired wrong.

On edge cases: the handlers co_await network calls and may resume after the screen is gone. The existing pattern with the copied context and the early co_return on errors stays, and only the member it reaches changes. Whether the account pointer outlives the screen needs a look wherever the context is assembled, but that was true of appState before too.

A test should build a context holding only an AccountState, with no app state. It should check that emitting accountChanged triggers redraw, and that a botsError from the account shows up as the screen's error. It should also check that a successful create, delete, toggle, token reset or allowlist save each call loadBots on that account exactly once, and that a failed response shows the error notice without reloading.